The cancel and stop flags that the UI thread sets and worker threads poll are read and written with plain loads and stores through a volatile pointer. Every cross-thread access to these flags should go through one well-defined, race-free mechanism, so that stopping a conversion is reliable rather than resting on volatile alone.

In the folder progress dialog, onInitDialog clears cancelRequested and stopRequested with plain assignments, and requestStop sets both to 1 the same way. A worker thread reads these flags while the dialog writes them. The engine header describes the 16-bit cancelFlag as using "plain loads and stores, no lock", and volatile gives no inter-thread ordering or atomicity guarantee. I am routing all of these accesses through a small pair of helpers, loadSharedFlag and storeSharedFlag, in a new core/shared_flag.h. That keeps the existing volatile int16_t* in ConvertRequest, so callers and the struct layout stay as they are. Switching the fields to std::atomic would ripple through every pointer type.

The change only works if every access goes through the helpers. So I am updating the output dialog, the folder runner's stopRequested, PngOptimizer's cancelled check and the reset at the start of convert, the header comment, and the tests that set or read the flags. The non-shared finished and workerEnded_ fields in this file stay plain. The existing tests should keep pinning the behaviour. One checks that convert clears the flag. Others check that setting it mid-search, or mid-folder-run, ends the work before the next trial or file.